The fiscal memory reading window gives no way to stop a reading once it has started. The only choices are to wait for it to finish or to close the window and lose what was read. Users want to stop a long reading early, by a button or the Esc key, and keep the window open with the records already fetched.

Right now FmreaderWindow starts a reading and shows the blinking busy label until it ends. A reading ends only when it completes, or when the window closes or the program quits; a comment in the constructor already says it must not outlive the program's end. I want a "Przerwij" QPushButton beside OK. It stays hidden while idle, shows while a reading runs, is not auto-default, and gets the object name "stop" so tests can find it through a StopButton() accessor. A public StopReading slot asks the reading to end before its next record. It does not tear the window down, so the tables keep what was already read. The status probably says the reading was interrupted instead of that the data was fetched.

Esc in a QDialog normally rejects and closes the dialog, which is exactly the loss users want to avoid. So I override keyPressEvent. While a reading runs, Esc calls StopReading. Otherwise the event goes on to the base class as before. A test should check that the button shows only during a reading, that Esc mid-reading leaves the window open, and that the records read before the stop stay in the tables. It should also check that the active signal fires false afterwards, as the comment on the signal promises for a stopped reading.